The capture date today reaches only some of the clocks that camera makers keep in their maker notes. These are a few Sony, Pentax, Minolta and Canon entries, listed by hand in the capture-date places. Other clocks are missed: Samsung's UTC time stamp, a Sony phone's second block of shot information, and the Canon camera-information time stamps that sit at each model's own offset. When a capture date is set, shifted or removed, those clocks keep the old moment, in the file's bytes or as exiftool reads it. Every capture-date stage should reach every maker clock the photo holds, in that clock's own form and zone, so the old date does not survive.

The capture-date entry in the value table lists its places in one literal. After the EXIF, XMP, IPTC, photomechanic and PNG places come seven maker-note places: SonyDateTime (local, with an empty value of zeros), SonyDateTime2 (Form::Utc, empty value "2000:00:00 00:00:00"), Pentax Date and Time, Minolta date and time, and Canon TimeStamp. The last five set the trailing flag to true. The Darwin Core event date closes the list. The comment above the literal explains these entries one by one. These places are the only way the table knows about maker clocks.

The trouble is that exiv2 writes the conversion and exiftool edits metadata, and each needs to know where the clocks live. Some clocks have no name either tool can write. A Sony phone's block 0x2024 is one, and Samsung's trailer and HEIF box are others. Those have to be patched in place. A list of tool names in the value table cannot express that, so the clocks now come from one table of their own, MCMakerClocks. Each record in it gives the home, the tag, the offset, a model pattern, the storage form and the zone. It also says whether a tool writes the clock by name, and if so gives the group, the exiv2 key, the form and the empty value. Both engines read that table.

In this file, I drop the seven hand-written maker places. I build the entry, then insert makerClockPlaces() just before its last element. That keeps the event date last and the earlier places in their current order. The insertion relies on the event date staying the final element, so the comment there must say so. makerClockPlaces() must return only the clocks written by name through a tool. Those are the Sony, Pentax, Minolta and Canon records, and the Pentax and Minolta records still carry their true flag. It must leave out the in-place ones. I also need to check that the Canon records now carry "0000:00:00 00:00:00" as their empty value, which the old place did not have. I shorten the comment to point at the new table.

There are edge cases. The Canon TimeStamp appears twice in the clock table, at two model-specific offsets. So makerClockPlaces() probably needs to collapse duplicates by group and name, or the table would hold two identical places. Its order also matters wherever readers take the first place as the value. Sony's UTC clock applies only to certain models, which the table matches with a model pattern. I still need to look at whether the table's readers honour that pattern.

The test should shape a Sony camera photo, a Sony phone photo, a Canon 1D Mark III and a Canon 5D, in both JPEG and TIFF. It should run a set, a one-hour shift and a removal. For each clock it checks the local and UTC readings as exiftool sees them: the set moment, a shift that keeps UTC two hours behind, and no date after the removal. It should also check that the old moment is gone from the raw bytes, because exiftool reads the phone's second block by no name.